The light tunnel's floating balls and rings look wrong. Their skin, envmap2.png, is painted as a mirror environment: a night sky with a gold horizon and two lamps. The objects never see it as a mirror, though. They take object-linear texture coordinates from their own x and y. Only a small patch near the texture's corner ever reaches the screen, and the balls come out as smudges. I want a skin that puts something readable in the part each object actually samples. Each ball should be a dark body with a bright gold outline, and each ring should be a thin gold line whose spin is visible. All of it has to stay in the tunnel's blue and gold palette.

Right now nightChrome builds envmap2.png with sphereMap. That function treats the image as a sphere map and fills it from a direction. Here it is a navy sky above, a brown floor below, a sharp gold horizon line at d.y near zero with a softer glow around it, and two softbox lamps. That only works if the objects sample it by reflection. The tunnel's balls and rings use texture coordinates of 0.3 times their own x and y. A ball of radius 0.22 therefore reaches only a disc of radius about 0.067 around the texture's corner. A ring whose tube is centred at 0.78 reaches only an annulus around 0.234. The image wraps, so that region is the four corners joined together. Whatever sphereMap puts in the corners is what the objects show, and none of the sky, horizon or lamps is arranged for them.

So I will paint in texture space. I will not try to bend sphereMap into this. A direction-based painter can't target a disc around the corner in any way that's easy to reason about. The new tunnelSkin makes a 256 by 256 Image and shades it with shadeSupersampled, using three samples per pixel. I wrap s and t into the range -0.5 to 0.5 so the four corners become one centre, and work from r = hypot(u, v).

A ball faces the camera down its z axis, so its silhouette lands on the edge of the disc. I tie the disc's radius to the geometry with named constants: kBallSkinRadius at 0.3 × 0.222 and kRingSkinRadius at 0.3 × 0.78. The ball's body stays the dark navy base. The rim is a smoothstep band that brightens from 0.72 to 0.95 of the disc radius and fades between 1.1 and 1.35. It extends past the outline on purpose, so texture filtering at the silhouette still picks up light and doesn't pull in navy. Above a fourth power of the rim I add a little white so the rim's peak reads hot. One small Gaussian glint sits off-centre to suggest a sphere. With opaque balls this gives rimmed spheres, and the darkening balls become dark silhouettes.

The ring is a Gaussian in the distance from the annulus radius. It has a broad gold band and a narrow white core. On top of that I add beads, a twelfth power of 0.5 + 0.5cos(12θ), which gives one bead every 30 degrees. A plain uniform line would look the same while spinning, and the beads make the rotation visible. Everywhere else stays the dark navy base.

This skin is also dark overall, which suits the feedback loop. Anything that stands still accumulates. In sphereMapTextures the recipe for envmap2.png switches from nightChrome to tunnelSkin, and nightChrome is dropped. The file name stays the same because the tunnel loads it by that name. I should still check that any existing bounds on envmap2.png's mean or highlight in the sphere-map brightness test hold for the new picture. This image isn't a sphere map any more, so it may need to leave that list.

A test should read envmap2.png and sample luminance along the diagonal from the corner. Because t grows upward, that corner is the bottom-left pixel. The checks are: dark at 0.025 in the ball body, bright at about 0.062 on the rim, dark at 0.12 between the ball and the ring, bright at 0.234 on the ring line, and dark at 0.33 outside it. If the painting drifts away from where the objects sample, the balls turn back into smudges, and this test catches it.